Three places build the "Dados técnicos do erro" tail of failure messages separately, each with its own quoting: with or without a blank after the opening quote. This should come from one shared place, with exactly the same output as today.

The client, supplier and company forms also need a separate per-form hook so the document field keeps its masked text after the user leaves it. A bound text field should keep what it shows on its own.

Today the "\n\nDados técnicos do erro: " tail is assembled in three places: globais::dadosTecnicos, with an opening quote and no blank; controles::textoErro, with a quote and a blank; and this file's dadosTecnicos(erro, aspaAbrindo), which either adds quote plus blank or adds nothing. I'll move one builder into the mensagem namespace, taking the opening text as a parameter that defaults to a bare quote. The local dadosTecnicos becomes a thin wrapper that keeps its bool signature. textoErro passes "\" ". The globais callers switch to mensagem::dadosTecnicos, and the globais version goes away. Taking a string rather than a bool keeps every current variant, including the one with no opening quote at all, and stays byte-identical.

documentoNaColuna exists because TVinculo reloads the edit on editingFinished. It copies the masked document text into the column on leave, so that reload doesn't undo it. I'll change TVinculo to reload only non-text columns, so text, fixed text and memo columns keep what the field shows. That makes documentoNaColuna unnecessary, so I'll remove it and its three form calls. The save probably still reduces the document to digits, but that needs a check. Tests should pin the exact strings of each message variant. They should also check that an amount field still shows 40 as 40,00 after leaving it, and that a document field keeps its mask.